The data entry window (IE_Eingabe) needs tests that drive it through real clicks and keystrokes, not by setting texts directly. Pressing Return in a field after clicking a button must press no button unless that button has focus. Otherwise a save can run twice, help can open, or typed values can be lost. German numbers typed or pasted with a thousands point, such as "1.234,5", must be stored as meant. A whole number above a field's limit must become that limit when the field is left. The test names in this file should also move to English.

The existing tests in this file mostly fill fields from code, as defaultMask does when it sets the texts of fields 1, 2, 3 and 5. That skips the keyboard, the clipboard and the moment a field loses focus. These are the paths where Return handling and number parsing happen, so none of the tests catch a button that reacts to Return or a number that is misread when typed. I want tests that use QTest mouse and key events, and the clipboard for pasting, against a window that is actually shown and active.

The likely cause of the Return problem is Qt's autoDefault behaviour on push buttons. Once the user has clicked a button, Return in a line edit can press it or some other button. The window is not meant to have a default button at all. A button should answer Return only when it has focus. The number cases probably fail in the conversion from the typed text. The thousands point in "1.234,5" may be read wrongly. A value above the limit, such as 120 for the waiting time, should end up as 99 when Tab leaves the field. The production fixes still need a look in the window and field code. This file pins down the expected behaviour.

For the tests I need two small local helpers. The first finds a field by its caption among the fields that are not hidden. Field indexes differ between the kinds, and a caption like "Menge (kg)" appears in more than one kind. If no such field exists it throws out_of_range, so a wrong caption fails loudly. The second helper clicks into the editor, selects everything, and then either types the text or puts it on the clipboard and presses Ctrl+V. Typed and pasted input can take different paths, so both should be covered.

The Return test runs in two rows. In one, the save works because colony 1 is marked. In the other, no colony is marked and the save is refused with "Bitte markieren Sie zuerst die Völker". A refused save is the edge case where focus and default state are most likely to be left behind. After "Neu" is clicked, I type "Raps" into Honigsorte and press Return. Then I check four things: no form is shown, the text stays "Raps", the list has as many rows as before, and the window is not unloaded. The test then checks the other side. With focus on comhilfe, Return must open IH_Hilfe, and a handler unloads it right away.

The number test has five rows. A quantity "1.234,5" is typed and also pasted, in kind 1 (Honigernte). Wax "2.345,25" is typed in kind 2. The waiting time "120" is tried in kind 8 and the foundations "150" in kind 0, and both should show 99. Each row checks the shown text after Tab and then clicks save. It then reads the stored column from the newest row of the table named in the expected string, taken as max(ID), and compares it with the German form of the value.

The other test files change the same way. Their test names move to English, and they get similar key-driven tests, including one in the settings window that checks no button is default or autoDefault. Renaming the tests in this file to English, for example everyKindItsMask, colonyListAndMainGrid and notes, keeps the naming consistent. These renames do not change what the tests check.